In the 3D bar chart of the report dialog, a value label can stand across the back wall's left edge. This happens with the late newscast "TV 11PM-1AM" over all twelve categories on the average dollars, at 1400 by 950 with 14-point fonts. The labels should read cleanly on their own bars in every window size and font, with nothing drawn through them.

The screen test ValueLabelsStandOnTheirOwnBarsOnScreen walks a table of cases. Each case gives a program, a category index, a flag, a font size and a window size. The last three cases cover "WELS-TV MORNING NEWS" at 8 and 14 points with the window 500 high, and at 1400 by 950. The comment says the newscast case is where a taller neighbour hems a label in and the back wall's edges run behind the labels. That morning case does not put a label across the wall's left edge. The late newscast "TV 11PM-1AM" at 1400 by 950 and 14 points does: its first label stands across that edge. The placement or wall-drawing code probably misses this, because the only wall case it meets today runs the edges behind labels further in. That code still needs a look.

Whatever fix goes into the drawing, the test should pin the late-newscast case down. I add it to the table with the same settings as the large morning case. I also reword the comment, so the morning case now speaks of taller neighbours hemming labels in, and the new case names the first label at the left edge. This is the smallest way to cover the layout, and it keeps every existing case as a regression check.